The configure-time check for the data files only has tests for paths that do not exist. A user can also point KORVANE_ATTACK_JSON at a folder, or KORVANE_ATOMICS_DIR at a plain file. Nothing pins down that the build refuses such a setting. It should: configuring should stop at once and name the setting that points at the wrong kind of thing, just as it does when the data is missing. Otherwise the mistake shows up much later, or the program ships an empty knowledge base. The tests should cover these cases alongside the missing-data ones.

Right now configureWithoutTheData_data has one column, `missing`, with three rows. "both" sets KORVANE_DATA_DIR to a path under the temporary build directory that does not exist. "bundle" sets KORVANE_ATTACK_JSON to enterprise-attack.json inside that same missing path. Anything else sets KORVANE_ATOMICS_DIR to the missing path. Every case is about absence, and the test then expects a non-zero CMake exit. A bundle setting that names a directory, or an atomics setting that names a file, is never tried. So if the CMake side only asks whether the path exists, nothing here catches it. That check still needs a look, and probably needs tightening to test for a file versus a directory.

I want each setting described on its own, so I am replacing `missing` with two columns, `bundle` and `atomics`. Each takes "unset", "nothing", "a file" or "a folder". A small lambda, `make`, creates the named kind under the build directory and returns the path. For a file it writes "{}\n"; for "nothing" it creates nothing. I could write a separate test function for wrong kinds, but the expectations are the same as for missing data: a failed configure and a message that names the bad settings. Keeping it data-driven avoids duplicating the CMake invocation and the output checks.

The rows are chosen so that, apart from the data-folder row, only one setting is wrong at a time. "no bundle" pairs a missing bundle with a real atomics folder. "no atomics folder" pairs a real file with nothing. "a folder for the bundle" makes both folders. "a file for the atomics folder" makes both files. That way any message check can tell which setting was named. "unset" only makes sense for both columns together, and that case still sets KORVANE_DATA_DIR to a path that does not exist. The placeholder contents mean the check here is about kind, not about parsing. If the file cannot be opened, that failure is ignored, which is acceptable inside a fresh temporary directory.

The rest of the test body, after the exit-code assertion, may still refer to `missing` when it decides which setting names to look for in the output. That needs updating to use `bundle` and `atomics`. A setting should be expected in the message exactly when its kind is wrong for it. The test should pin down a non-zero exit for all five rows and, for each row, that the output names only the offending settings.